The payee check only works on inter-bank transfer pages. It always requires a bank name column. Transfer pages that have no bank name column cannot reuse the same account and name checks with their numbered messages. Make the shared payee check usable on those pages too, leaving inter-bank behaviour unchanged.

Today CheckPayeeFields takes a PayeeFieldIds with account, name and bankName, and all three are required. After checking the account and the name, it always trims r[f.bankName]. If that field is empty, it refuses with the "收款账户开户行不能为空" message. A page without a bank name column has no valid index to pass. So that page would have to duplicate the account and name checks, or index a field that does not exist.

I will give bankName a default of -1, meaning the page has no bank name. In the function, when bankName is negative, it returns Accept right after the name check. I prefer this to a separate function or an extra bool flag. The existing inter-bank callers set all three fields and keep working as they do now. Other pages simply leave bankName out of the initializer. The header comment needs updating to say the bank name applies only to inter-bank pages. Tests should cover two cases. First, with bankName left at -1, a record with a valid account and name is accepted and no bank field is touched. Second, the inter-bank pages still refuse an empty bank name.